Animating a long icon menu column is slow. At every step, and again on finish, the animator re-applies end frames to thousands of items that already sit hidden at rest. Each item lies far apart in memory, so every pass stalls on loads. Steps over large menus should cost little when most targets have nothing left to change.

Today WinFX::Step and WinFX::Finish call EndState and then ApplyFrame for every target whose time has passed, on every step. Once an item sits outside the visible part of its menu, applying the same frame again changes nothing, yet each call still reads the item's vtable and frame from scattered memory. I want targets to report when a placement leaves them at rest, and to count their placements. Then the animator can remember the placement count at which each one rested, together with the anchor offset at that time. It skips the target while both still hold. To avoid reading the target at all, I compare Animatable::allPlacements, less the placements this animator made itself, against the value recorded when the target was last checked. If no one else has placed anything, nothing resting can have moved.

There are edge cases. A change of anchor must clear all resting marks. The vectors must be resized if the target count differs from the count at Start. Placements a target makes of its children count as "others".

For the loads that still happen, I prefetch the target a few places ahead in visiting order, and in reverse order when the effect is reversed. A resting one is fetched only when the pass will actually read it. Adding fields to Animatable means only counting objects set placements and atRest. Other objects stay at 0, so they are always applied.

A test should show three things. First, a resting target is not re-applied across steps. Second, it is re-applied after the anchor moves or after an outside placement. Third, the final frames match those of the old path.